When a menu-set swap fails partway, the old menus should always come back, even on a full disk. Today the undo of a failed swap is written as a new marker at the moment of failure. If there is no room for it, the next start finishes the half-done swap instead of undoing it. A failed swap must reliably roll back.

Today `commit` writes the marker, runs `swapIn`, and only on failure builds an undo `Marker` and rewrites the marker file with it through `fs::writeSafely`. That write needs disk space, and a full disk is a likely reason the swap failed at all. If the write fails, the marker still names the forward swap, so `recover` completes it and does not roll it back. I want the undo text to exist before the swap starts, written just before the marker. A failure then turns the marker into the undo by renaming over it, which needs no room. Writing a fresh undo stays as the fallback. The header comment has to describe this, and the file needs a name constant for the undo beside `MarkerName`.

Other parts have to change with it. `finish` and `recoverLocked` must drop a leftover undo file once its swap is over. If the marker write fails, the undo file goes too. `undo` should remove an aside name that is still there after the rename, since a hard link keeps both names. Before the marker is written, `commit` should clear stale aside names so they are not mistaken for the old files. Tests should fail the swap on a full disk and check the old set returns. They should also check that no undo file is left after a successful swap, a recovery, or a failed marker write.